In a form's line list, pressing Delete removes the selected line, but the keyboard does not reliably stay on the list afterwards. Ctrl+Z, the list's shortcut for bringing a deleted line back, only works while the list has focus. So a keyboard user can't undo a deletion right away. After a Delete, focus should stay on the list so an immediate Ctrl+Z restores the line.

In addLineControls, the list gets two widget-scoped QShortcuts: Delete runs actions.listDelete through the guarded wrapper, and Ctrl+Z calls screen_.GeriAl1Click(). Because they are Qt::WidgetShortcut, they fire only when the list itself has focus. The delete handler probably rebuilds the list or changes controls in a way that moves focus elsewhere, so the next Ctrl+Z goes to some other widget and nothing is restored. I could track down each path inside listDelete that moves focus, but that handler is shared and may change later. It is simpler to wrap it where the shortcut is bound. I'll capture made.list, run the original handler, then call list->setFocus(Qt::OtherFocusReason). The wrapper still runs inside guarded, so if the handler throws, the focus call is skipped. That seems acceptable, since nothing was deleted in that case.

The keyboard test in WindowKeysTest should pin this down. After Delete brings the Kalite_Fiyatlari count to 0, it should send Ctrl+Z to whatever widget holds focus, not to a named control, and expect the count to be 1 again. That proves both that focus stayed on the list and that undo works.